The driver's callbacks that the kernel and port class call through function pointers are declared without an explicit calling convention. They rely on the compiler default, which may not match what the platform expects on every target or toolchain. Every such callback should match the platform's declared convention, so the driver builds and is called correctly wherever it is compiled.

In this file, CMiniportWave::PropertyHandlerChannelConfig and PropertyHandlerComponentId are static members that port class reaches through the automation table's PCPFNPROPERTY_HANDLER pointer. They carry no calling convention, so they take whatever the compiler defaults to. On an x86 build the platform types are probably declared NTAPI (stdcall), so the pointers would not match. That means either a build error or a cast that hides the mismatch and a call that corrupts the stack. The fix is to mark each callback NTAPI rather than change the compiler's default convention, which would also hit ordinary internal functions.

The out-of-line definitions here must agree with their static declarations in the class header. So the header changes too, and the same goes for the interrupt-sync routine, the DPC, the topology handlers, DriverEntry and the dispatch routines elsewhere. A test should be a build for the 32-bit target with the automation tables and IoRegister calls compiling without casts. Checking that property sets still round-trip would catch any stack imbalance.